Closing the surface after a CSG operation is too slow on large meshes. Every polygon passes through hash-map lookups for welding points and counting edges, each weld cell keeps its own small vector, every ring is rebuilt in the T-junction repair even when nothing in it needs fixing, and plain triangles still go through ear clipping. Boolean operations on dense models therefore spend much of their time here. The output must not change: welding within the tolerance, T-junction repair and triangulation should give the same closed surface as today, only with less allocation and hashing.

Today Welder keeps two std::unordered_map tables. known_ maps an exact Point to its welded index. cells_ maps a packed cell key to a std::vector<int> of the points in that cell. For each new point, Near scans the neighbouring cells within the tolerance and returns the first stored point within tolerance, or else appends the point and pushes its index into that cell's vector. RepairTJunctions builds another unordered_map that counts uses of each directed edge. It collects the ends of unmatched edges, then loops over every ring, builds a fresh corner vector and assigns it back. Triangulate copies the corners and ear-clips even when there are only three.

The cost is mostly node allocation and pointer chasing. The unordered_maps allocate per entry, and each occupied cell also allocates a vector. I plan to use the project's flat map, whose Find returns a pointer and whose TryEmplace returns a pointer and an inserted flag, sized up front. Welder takes an expected count; CloseSurface passes 3 * polygons.size(). The edge table gets 3 * rings.size(). The other modules that do the same kind of point and edge bookkeeping, GroupFaces and WriteTriangles in the mesh bridge, move to the same map at the same time. That keeps one idiom throughout.

For the cells I want no per-cell container at all. The map stores only the most recently added point of each cell, and a parallel next_ vector holds, per point, the point added to its cell before it. That makes an intrusive singly linked list. Inserting means TryEmplace with the new index: if the key already existed, next_ gets the old head and the head is overwritten; otherwise next_ gets -1. A vector of vectors indexed by a dense cell id is an alternative, but it still allocates per cell. The linked list adds one int per point. One difference needs care. The old code walked a cell oldest-first and the chain walks it newest-first, so when two stored points in one cell are both within tolerance of a query, a different one may be returned. I need to check that nothing downstream relies on which one wins.

Pointer lifetimes matter with a flat map. The pointer from TryEmplace is dereferenced immediately and no insertion happens in between. The pointer from Find in Near's loop is used before any insertion into cells_. Incrementing an edge count through the TryEmplace result with a default of 0 reproduces operator[] semantics.

For the repair, while collecting loose ends I also record each ring that owns at least one unmatched edge. Edges of one ring are visited consecutively, so comparing against open.back() avoids duplicates. Only those rings are rebuilt. This is probably output-neutral, since insertion only targets unmatched edges, but I should confirm that the inner loop really only splits unmatched edges. Triangulate gets an early return for three corners that emits them in order. I need to check that the existing tail emits the last three corners in the same order and drops nothing degenerate, or the fast path would differ.

Tests should fix the output of CloseSurface on meshes with coincident and near-coincident points across cell borders, several points sharing a cell, and a T-junction between a split edge and a long edge. They should also check that already-closed rings come back with the same corners, and that a lone triangle yields exactly its three vertices. The checks should compare the closed surface rather than specific weld indices, and should also cover GroupFaces grouping and WriteTriangles deduplication with the new map.